When the installer writes the plugin module, it renames the new file into place without first making sure the data is on disk. A power loss or crash at the wrong moment can leave a module at the final path that is truncated or empty. Afterward, the module should be either the complete old file or the complete new one.

Today write_module_file writes the bytes to a temporary file and treats a short write as a failure. It then closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through applies to the rename itself. It does not force the file's cached data out before the rename. So the directory entry can reach the disk pointing at contents that never got there. The fix is to call FlushFileBuffers on the temporary handle before closing it, while the handle is still valid. A failed flush returns status_write_failed, the same as a short write. That keeps the existing promise that a failed write leaves the old module in place.

A test should hook FlushFileBuffers and MoveFileExW in kernel32 and record the order of calls. It should check that the flush comes before the move. It should also make the flush fail and check three things: the result is status_write_failed, the old module bytes are unchanged, and no temporary file is left behind. That cleanup path probably already exists for the failed-write case, but it needs a look.